Code that needs the entities of a map that carry one kind of component, such as particles, mesh animations or the instances a component manager lists, walks every entity in the map and asks each one for that component. On large maps this happens every frame and costs time spent on entities that have nothing relevant. The map should answer "which entities have a component of class T, or of a class derived from it" directly, in the same creation order that the full entity list uses. The answer must stay correct as components, entities and whole maps are created, destroyed and cleared.

Today the map only offers getEntities, so every caller filters all entities with getComponent. I want the map to keep an index of components kept up to date by the entities. An entity learns of component changes through the onComponentAdded and onComponentRemoved overrides, and it forwards them to its map through a back pointer, mMap. I could instead rebuild the answer on each query from mEntities, but that is just the same walk again. Tracking inside the entity keeps the index current without callers having to do anything. createEntityWithId sets mMap. destroyEntityById calls forget after erasing the entity, which removes it from the index and nulls mMap. This matters because the entity still lives a moment longer while its components go. If mMap were left set, the teardown of each component would report back to an index that no longer lists that entity.

clear takes all entities, nulls each mMap and clears the index before the host is told. The destructor does the same, so that components destroyed after the map's members are gone cannot reach a dead map. The index matches with dynamic_cast so that derived classes count, for example vehicles and buildings as damage components. A test should cover creation order, an entity that has both of two components and then loses one, re-created ids, and clear.